The merge and download tests carry hand-rolled scaffolding that makes them harder to read than the behaviour they check. The factory-data merge test routes every range check through a local lambda that only forwards to the existing slice helper. The cancel-before-writing download test keeps its own counter and flag inside a report hook just to learn when the second status report has arrived, even though the recording owner already counts reports. I want these tests to say what they check directly, with the same ranges, the same cancel point and the same assertions.

In FactoryDataComesFromTheRadioByTheRulesOfEachMode, a local lambda named `from` takes an image and two indices and returns `Slice(image, first, last)`. It adds no conversion, default or naming benefit. Every range check across the normal-mode, factory-mode, edited, unaligned and half-FF cases calls it. A reader has to look up what `from` means and then learn it is `Slice`. Calling `Slice` directly removes that detour. The `R` and `D` helpers stay, because they do shorten things: they build expected vectors of 0x22 and 0x11. The index pairs and lengths must stay exactly as they are, from (0,1) through (7725,7807) in normal mode and the split ranges in factory mode, because those bounds are the spec. I only swap the call name.

In CancelBeforeWritingLeavesTheRadioUntouched, the test sets `owner.onReport` to increment `statusCount` on every WM_XFER_STATUS. When the count reaches exactly 2 it sets `pleaseWaitTwice`, and `cancelWhen` returns that flag. The flag is sticky, so from the second status report onward every cancel check answers yes. RecordingOwner already has `Count(unsigned message)` over its recorded reports. `cancelWhen` returning `owner.Count(WM_XFER_STATUS) >= 2` expresses the same condition, "the second Please wait has been posted", with no extra state. The `>=` matters: an `==` would stop cancelling after a third status report, while the old flag stayed true. With `>=`, the predicate stays true once it is reached, as before.

One thing I still need to confirm is that `PostReport` appends to `reports` before or independently of invoking `onReport`. The old code counted inside the hook, and the new code counts from the recorded list. Since `cancelWhen` is only consulted through `TakeCancel`, which is a separate call from reporting, the ordering inside `PostReport` probably does not matter. By the time the job asks whether to cancel, the report has been stored either way. I'll add a short comment naming the intent: cancel from the second "Please wait" on, the one before the writes. That way the number 2 is not a mystery.

I considered keeping the `onReport` hook and only removing the counter. But then the test would mirror state the owner already holds. Some upload tests still use `onReport` legitimately to inject faults at a given status value. That use is different, since it changes the radio mid-run rather than observing it. Here it was only observing, so dropping the hook also leaves `onReport` unset for this test, which is cleaner.

Alongside this, the shared fixture is being tidied. The `cancelChecks` counter in RecordingOwner and its increment in `TakeCancel` go away. I should make sure nothing else reads `cancelChecks` before removing it. LinkTest gains a fixture-level `memory` image, so the upload and worker tests stop rebuilding it, and `RadioMemory` is declared earlier in the header so the member can use it. None of that touches the merge test, but the download test lives on the same fixture and must still compile against it.

The assertions that matter are unchanged. In the merge test, each range must come from the radio or the document by mode, and `imageBytesEdited` and `identityEdited` must be cleared when consumed and kept when the radio is unaligned. In the download test, `DownloadJob` must return false, `blocksWritten()` must be empty, and no message may be shown. If all of these still pass, the cancel point is the same as before.